Opening an archive that unpacks into a very deep tree goes wrong. A zip whose files sit about forty folders down is not listed whole in the working set, and on Exit the extracted work folder is not reliably removed. Open should list every extracted file at any depth, each folder's sub-folders before its own files, without showing an error. Links should never lead the walk outside the extracted tree. Exit should leave no work folder behind, because leftover extraction folders pile up on the user's disk.

Today `WalkFolder` steers the `m_folders` folder list. It calls `setPath` on each folder, reads its sub-folders through `listCount` and `list(i)`, recurses into each one, points the list back at the parent, and then calls `ListFiles`. `ListFiles` builds full path strings and lists files with `QDir::NoSymLinks`, sorted by name. Every step works on an ever-longer path string. With folders forty deep, a `setPath` probably fails somewhere down the tree, and the walk then throws error 76 "Path not found". The cleanup in the work-folder code has the same weakness, because it relies on `removeRecursively` over full paths.

I won't patch the folder-list approach. I'll route both the walk and the removal through the shared folder-tree helper, which works through folder handles. `WalkFolder` then passes a callback that calls `m_workset.AddList` for each file and returns true to keep going. If the walk reports failure, it still throws the same AppError 76, so callers see no difference. `ListFiles` goes away, and its declaration comes out of the header. The `QCoreApplication::processEvents` call goes with the old loop, so I still need to check whether a long walk keeps the window responsive. The helper must keep the old order (sub-folders first) and must not follow links. In the work-folder module, `empty` and `remove` move to the helper's tree removal as well, and a link is removed as a link.

For the test, I'll build a zip with `top.txt`, a file at the bottom of a forty-folder chain, and a file seven folders down. After Open, the file column should read bottom, middle, top, and no message box should appear. After Exit, the exit code should be 0 and the work folder should no longer exist.